A saved search in the history list is used as-is when it is picked, even if its budget, accuracy or vehicle age is not one the search form offers. A hand-edited or outdated entry then shows one thing on the form and sends another, and its pop-up label shows odd text such as "40 reg". Each saved value should be kept only when the form offers it and otherwise fall back to the form's default. The pop-up, the form and the stored entry should then all agree. Loading should also drop invisible direction and format characters, and a file that is not UTF-8 text should be treated as unreadable.

Today ParseHistoryEntry splits "WORD|budget|accuracy|maxage" and takes any integer that parses. Only a failed parse falls back to the current criteria. So "ROSE|-2147483648|99|32767" is read as a budget and accuracy the form has no card for. The age is read with toShort, so a huge value fails the parse and keeps current.MaxAge, while an in-range one like 40 is kept even though the age list has no row for it. HistoryEntryLabel then invents "40 reg" for a row that does not exist. The form can only show its own cards and rows, so what a user sees after picking such an entry is not what the search sends.

My plan is to give ParseHistoryEntry what the form offers: the age list's rows and the row it starts on, in a small HistoryChoices value. A budget is kept only if IsBudgetChoice accepts it (1000, 3000, 5000 or 999999), and an accuracy only if IsAccuracyChoice does (1, 2 or 20). Anything else becomes kDefaultBudget (£3,000) or kDefaultAccuracy (Medium), not the current criteria. Falling back to the current criteria, as the code does now, would make an entry's meaning depend on whatever the form happened to hold. The age is a row index minus one, so I accept it when it is at least -1 and its row is below ageRows.size(). Otherwise it becomes choices.defaultMaxAge. I read it with toLongLong and compare before narrowing to qint16, so values like 65536 or 4294967295 are judged as they are and are not wrapped first. A bare word still keeps the current criteria, as does an entry with fewer than four parts. With no age list at all, no row is valid and the default is 0.

The label uses the same parse, so it names the values the entry will actually be searched with. When there is no age list, it leaves the age part off rather than making one up. The label no longer needs the current criteria, so its signature takes the choices and a locale.

The stored entry should stop disagreeing as well. MendedHistoryEntry re-reads an entry and writes it back through MakeHistoryEntry, which should upper-case the word and drop trailing extras. A bare word, or a result MakeHistoryEntry rejects, stays as it was. ReplaceHistoryEntry puts the mended text where the old entry sits, matching case-insensitively, and removes any other entry equal to it so the list holds it only once. It returns false and leaves the list alone when the entry is missing, unchanged, or the replacement is empty. Callers that build the pop-up and apply an entry probably need updating to pass the choices and save the mended list; I still need to check those.

Loading has a related gap. Control characters are stripped from values, but format characters are not, so a U+202E override can turn a row's text around and a BOM or zero-width space hides in a word. WithoutControlCharacters should also drop C1 controls and format characters, including ones above U+FFFF, while keeping emoji and Hebrew letters. A file with a NUL or bytes that are not UTF-8 is currently read only in part. It should instead be unreadable as a whole, so nothing in it is trusted.

Tests should pin down several things. Each offered value must round-trip. Out-of-range, garbage, wrapping and 64-bit-sized values must each fall to their own default. Row 8 must be the last valid age with ten rows, and the no-list case must give 0. The mended text and in-place, deduplicating replacement need cases, as do labels built from the values the entry is read as. Loading should cover a direction override and a trailing BOM being stripped, and a file with \xFF\xFE bytes loading as empty.